Several test sources have small hygiene problems. The bad-input test file and the fuzz entry file pull in a QImage header they do not appear to use. Assertions across the tests sit in brace-less if statements, mostly on the same line as the condition. This trips style and compiler checks about dangling-else or braceless gtest macros, and it makes the conditional expectations easy to misread or break when someone edits them. The wanted outcome is tests that behave exactly as before, with the unused include gone and every conditional assertion clearly scoped.

Today the bad-input tests guard several EXPECT_ macros with bare ifs. In MemorySounds, an empty-data check runs only for the Missing, Folder and Pipe spoils. Non-null and null checks on device.CurrentChunk() depend on whether the spoil is TooLong or Cut. In SaveFile, a file-bytes comparison runs only when the save is regular. The gtest EXPECT macros expand to statements that can hold their own if/else. With no braces around them, tools warn about a possible dangling else. The one-liners with a streamed message, like the "after loading slot" one, are the hardest to read. The file also includes QImage, which nothing in the visible code of this file seems to use. I will still search the rest of the file before dropping it.

I plan to wrap each conditional assertion in braces and keep every condition and message exactly as it is. Inverting the logic or moving to something like GTEST_SKIP is not an option. These checks sit inside loops over variants, and skipping would change what gets tested. Braces change the layout only. The multi-line `if (v.spoil == ...)` needs the same treatment so the file follows one rule throughout.

The same pattern shows up in the spin test's per-frame "stop" check and in two board tests: the nested for/if in the bet-unit label test and the previous-colour check. Those get braces too, and the fuzz entry file loses its QImage include as well. There is no new behaviour for a test to pin down. The check is that everything still builds without the removed includes and that the same tests pass and fail as before.